The lighting test suites keep repeating the same blocks. The check that nothing reaches the library (update returns -1, a potion colour and a damage flash produce no effects, flashing ends cleared) is written out by hand in several tests. The armour bar test repeats the same three lines for each level. The health bar test ends with a stray full-health check. This duplication makes the tests hard to read and easy to let drift apart. The tests should state each expectation once and give clear failure messages, without losing any real coverage.

In the Complete fixture, NothingIsDrawnWithoutTheBinding calls unInit0 and clears the record. It then checks by hand that update returns -1, that displayPotionColor and onDamage leave flashing false after waitForFlashes, and finally that the record is empty. The binding tests do the same thing with small variations. I want one shared helper, expectNothingDrawn, with the other test helpers next to waitForFlashes. It checks the -1, fires a potion colour and a damage flash, waits, and asserts that flashing is clear and that no effects were recorded. This test then calls it and keeps its own stronger check that dvrec_calls is empty. That check also catches non-effect calls, so keeping it means nothing is lost. The Flash NothingBeforeInit case is covered the same way elsewhere, so it can go.

ArmourBarFromTheTopRowUpwards writes updateHealthAndArmor and the expectation three times, for 0.35, 0.7 and 100. I'll drive it from a table of pairs (armor, lit) and loop. I'll add a streamed "armour" message so a failure says which level broke, the same way the health loop already reports "health". The values stay the same: bar(24, lit, 0x0100FFFF) over movement(0x01FFFFFF).

The trailing updateHealthAndArmor(1.0f, 0.0f) check in HealthBarFromF1Upwards duplicates what the case loop above it already asserts, probably at full health. I'll drop it, but first I need to confirm that the cases really include the full bar of 12 lit keys. The tests must still pin the exact key sets for each armour level, and the rule that an unbound or uninitialised controller emits no effects.